SongPlayer and MixerCore each repeat the same small sequences in several places. These are the channel-state resend, the stop-then-drain, the callback replacement, the upsample reset and the notifier start. Each should exist once, so that a later fix to one of them cannot miss a copy, and behaviour should stay exactly as it is.

In SongPlayer, PlaceAt, AdoptSynth and DispatchDue each run ResetChannels, fState.SendTo, SetGain with kBaseGain times MasterGain, and then clear fNeedsState. Stop and Halt both call StopLocked(true) under fApiMutex and then DrainLocked under fDeliveryMutex. Stop also calls CallDone when a done callback is owed. The three Set*Callback methods differ only in which slot and reference they write. In MixerCore, Open, StartLoad and ChangeQuality all set fUpsample and clear fHavePending under the render lock, and Open and SetOfflineMode start the notifier thread the same way.

I am folding these into private helpers: SendState, StopAndDrain returning owesDone, and a SetCallback template over the slot type. Each helper keeps its original lock order. In Stop, CallDone has to run only after both locks are released, so the helper returns the flag and does not call CallDone itself. DispatchDue and PlaceAt still call SilenceAll before SendState, and AdoptSynth does not. Nothing about behaviour should change, so the existing stop, callback and quality tests should pass unchanged.